Game modes today hold the whole MissionState, reaching into the network, the match settings, the roster and the level through it. That makes a mode hard to build in a test and ties the rules to the mission's internals. Each mode, deathmatch included, should depend only on the few things it needs.

The deathmatch mode's constructor takes a MissionState and forwards it to GameMode. ChooseTeamForNewPlayer and CanJoinTeam call FewestPlayersTeam(mission), so the helper digs out the squads and the team count itself. The base gets the time from mission.GetNetwork() or the platform clock, the rules from mission.match, and the role from mission.session. I'm replacing that single reference with a bundle of parts: a host interface (role, rules, clocks, team count), the roster, and the level. Every mode's constructor then passes that bundle to its base.

Having each mode call out to an interface seems cleaner than keeping the MissionState and adding accessors to it. A test can then give a mode a stub host and a demo level without building a full mission. FewestPlayersTeam now takes the roster and host.TeamCount() directly. GameMode::Make, the cooperative mode and the capture-flag mode all have to change the same way. CanJoinTeam still compares squad counts against the emptiest team. A test should confirm that a new player still goes to the team with the fewest squads.